The programs speak English only. The firmware-estimate code carries a French number helper of its own, and its messages cannot follow the user's language. French users should get their messages in French, with numbers written the French way, and everyone else should keep English.

This header declares GroupThousands and an inline FrenchNumber that groups digits with a space. These are special cases. Nothing picks the language, so any caller that wants French numbers has to call FrenchNumber directly. Now the programs are about to speak French through a shared language layer: a Tr and Text pair, plus a Number that writes "8,192" or "8 192" depending on the current language. Grouping belongs there too, so I move the GroupThousands declaration into base/Language.h and include that header here. A French-only wrapper beside the estimate code would only duplicate what Number now decides at run time, so I drop FrenchNumber rather than keep both.

Any caller of FrenchNumber has to switch to Number or to GroupThousands(value, ' '). The flash-budget test does the second. It should still pin 999, "8 192" and "-1 234 567", which covers no grouping, normal grouping and a negative sign. The definition of GroupThousands probably needs to move next to the new header's implementation.